A loaded store gives every record its own copy of each dependency path, and records that depend on the same libraries repeat the same long paths many times over in the load's memory. I want each distinct text kept once per load, with the records' lists referring to it. Lists must still read exactly as they do now. Any copy taken out of a loaded store must still keep its texts on its own, so that it outlives the load's memory after a clear. That is what keeps a large profile's footprint down without risking copies that point into unmapped pages.

Today `ProfileIArchive::readTextVector(TextList&)` narrows each text into the scratch `m_listBytes` and records running ends in a `std::vector<size_t>`. It then hands both to `assignPacked`, so every list owns a packed block of its own. Nothing is shared between records, even though dependency lists such as the libSystem or AppKit paths are mostly the same handful of strings. The cost grows with the number of records times the length of their lists.

My plan is an interning pool, `SharedTexts`, built on a memory resource. `intern` copies a text into that resource the first time it is seen and returns a number. Numbers are handed out in order of first sight starting at zero, and `operator[]` gives the text back. A `TextList` gets `assignShared(pool, ids)` to hold numbers instead of its own bytes. `StoreMemory` gets such a pool over its `texts` arena. I declare it after `texts` so it is built after the arena and torn down before it. I prefer this to a plain `unordered_set<std::string>` because that would allocate on the heap rather than in the load's region. Numbers also fit the same slots the list already uses for ends. Those ends therefore become `uint32_t`, and the packed path has to refuse a list whose bytes would pass `std::numeric_limits<uint32_t>::max()` instead of silently truncating.

The plumbing follows from that. `readTextVector` takes an optional pool and, when one is given, interns each narrowed text and fills `m_listEnds` with the numbers. The two record `load` overloads, `loadEach` and `loadAppsHandedOff` pass the pool through, defaulting to none so existing callers keep the packed behaviour. The store loading code probably needs a look to actually pass `shared`.

The hash is the part I trust least. It reads eight bytes at a time, so the test should cover texts that differ in one byte at every position of a long path. It should also cover lengths around the word boundaries (1, 7, 8, 9, 15, 16, 17, 24, 33), the empty text, texts made only of zero bytes, and "a" against "a" plus a trailing zero. Several thousand distinct library names make the table grow several times. The test should then check that every text got its own number equal to its index and reads back equal. The stored data pointer must differ from the caller's, since the pool keeps a copy. Interning copies again, in reverse order, must return the same numbers and add nothing.

The lifetime rules of a shared list need pinning down just as carefully. Copy construction and copy assignment must materialize the texts into the destination's own memory. A move construction keeps the source's memory resource, so it may keep sharing the pool. A move assignment into a list with another resource cannot steal and must copy. The test builds lists in a block scope holding the pool and its `monotonic_buffer_resource`. Before the scope ends it overwrites every pooled byte with 'x', so a list still pointing into the pool reads garbage rather than passing by luck. Afterwards the copy, the assigned list and the moved-away list must still read the original texts, in the order given to `assignShared`.

On the store side, the loaded-store test that already checks copies outlive a clear should gain dependencies on its records. It should compare `getDependencies()` on the found, assigned and moved copies after the clear. That confirms the shared lists are materialized on the way out of the load's memory.